Every end-to-end "road" test that drives the app through its real screens against the local service repeats the same scaffolding in its own fixture. Each one points the three TOLLIVANCE_URL_DEV variables at the service and clears them again afterwards, and each resets the host on teardown. Each keeps its own delegate and host members and a top() helper, and some also keep depth(). Every test body also opens with the same five launch lines. The grid road test is one of these copies. It should lose that duplication and share one common setup, so the road tests stop drifting apart and new ones are cheap to write.

Right now GridRoadTest derives from StartupTest. Its SetUp sets TOLLIVANCE_URL_DEV, TOLLIVANCE_URL_DEV_AUTH and TOLLIVANCE_URL_DEV_REVOKE_TOKEN from the service's resource, authorization and revocation URLs. Its TearDown resets host, unsets those three names and then calls StartupTest::TearDown. It declares the delegate and host members and defines top() and depth() over the delegate's nav stack. The test body then sets currentDbName to "tollivance.db", calls launch(), builds a TestHost, sets the nav as its root view controller and advances 2.2. The news, new-user, analytics and HR road tests carry near-identical copies of all this.

I'm moving the whole pattern into a shared AppRoadTest fixture in AppRoadFixture.h, built on top of StartupTest. It owns the env wiring, the host reset, the delegate and host members, top(), depth(), and a launchToLoginScreen() that does the five launch steps. One shared base beats a set of free helper functions here because the env teardown and the host reset have to run in the right order relative to StartupTest::TearDown, and a base class guarantees that ordering. GridRoadTest then keeps only its own helpers, such as tapLabel and the list-mode opener. They still use host and top(), which now come from the base.

The other fixtures need care where they extend the lifecycle. AnalyticsEndToEnd still waits for Tally to go idle before chaining to AppRoadTest::TearDown. HREndToEndTest chains to AppRoadTest::SetUp first, then sets XDG_CONFIG_HOME, and unsets only that name itself before chaining on teardown. The existing road tests should pass unchanged. The grid test's four-per-page flow should still land on HVFlipChannelsViewController after logging in, which confirms the shared launch reaches the login screen just as the inline code did.